The archive snapshot lookup keeps its own private copies of rules the rest of the link checker already has: what counts as a 2xx success, which schemes are web addresses, and how a fragment is cut from a URL. These copies can drift from the shared ones, and the same success test is also copied in other places. Parsing a reply also assumes the configured archive service address always splits, and it misbehaves when it does not. The lookup should follow the checker's shared rules and stay well-defined for any service string, with no change to normal results.

Today the archive code carries two constants, kFirstSuccess and kFirstRedirection, and checks replies against them twice: once on the HTTP answer in LookUpSnapshot and once on the archived status inside ParseArchiveReply. It also has IsWebScheme, which accepts exactly "http" and "https", and ArchiveRequestUrl drops the fragment by hand with url.substr(0, url.find('#')). The same 2xx test exists as a file-local IsSuccess in at least two other check sources. Each copy encodes the same rule, and one fix would have to be made in every place.

The sharper problem is in ParseArchiveReply. When it upgrades an "http" snapshot to "https" it calls SplitAddress(service)->Scheme without checking the optional. ArchiveServiceProblem should reject a bad service earlier, but ParseArchiveReply is a public entry point, and a service string that does not split there makes it dereference an empty optional, which is undefined behaviour. I want to split the service once, keep the result, and upgrade only when it split and its scheme is "https". An unparseable service then leaves the snapshot URL as the archive gave it.

For the success test I move the 2xx check into the link status header as an inline function beside IsLinkFine, and delete the local copies here and in the other two files. The header is the natural home because it already defines what statuses mean. For schemes I use the existing scheme check from the URL reference code with secure schemes allowed, not a new local helper. I still need to confirm that it accepts exactly http and https in that mode, so that neither ArchiveServiceProblem nor the snapshot check widens or narrows. For the fragment I use the shared fragment-stripping helper. It probably cuts at the first '#' as the old substr did, but I will check that, including the case with no '#'.

HeaderOnly is also going away from THttpClient, so MakeArchiveClient should no longer set it to false, and ReadPage in the rot check no longer saves and restores it. I need to make sure every remaining reference to HeaderOnly goes, and that the archive client still reads the JSON body. BodyWanted stays null and BodyReadLimit stays kMaxArchiveReplyBytes, so the body read should not change, but I will look at how MakeCheckClient sets up body reading now that the flag is gone. Unrelated tidying elsewhere, such as StatusClass switching on kImageOk and the whole-word matcher sharing one predicate, touches other files but not this file's behaviour.

Edge cases: statuses 199, 200, 299 and 300 must sort exactly as before, meaning 200 up to but not including 300. A snapshot URL with a non-web scheme, an empty host, or a blank or non-ASCII byte is still rejected with "its snapshot's url is no web address". An http snapshot behind an https service is still upgraded by swapping the scheme text before the first ':'.

Tests should pin the status boundaries for both the HTTP answer and the archived status. They should cover ParseArchiveReply with a service that does not split, where it must return Found with the URL unchanged instead of crashing, and the http-to-https upgrade with a valid https service. They should also check that ArchiveRequestUrl drops a fragment and still percent-encodes '?', '&' and '='.